In INDIA font libraries the Devanagari cells lose parts of their letters. A wide letter such as AA or AU is wider than its cell, so its sides are cut off. A sign above the head line is moved to the top of the cell, and whatever then hangs below the cell is lost. The cell is also drawn at a size rounded up to whole bytes, which differs from the size that is packed. Every Devanagari character should appear whole in its cell, as large as will fit. Letters that already fit should stay at full size.

Today drawDevanagariCell draws one character on a canvas three cells wide and three cells high, with the cell's top-left at (width, height). It finds the left, right and top of the ink and cuts out a width × height window from there. Across, the window starts at the ink's left less half the spare room; if the ink starts right of the cell, it starts at the cell itself. Down, it starts at the ink's top, or at the cell's top if the ink starts below it. Nothing ever makes the drawing smaller. A letter wider than the cell loses its right side. A letter with a sign above the head line is pulled up by the sign's height, so anything taller than the cell loses its bottom. The caller in buildItem also passes the size rounded up to multiples of eight, while PackGlyphCell packs it.width × it.height. For a cell that is not a multiple of eight, the raster and the packed cell disagree.

The fix is to make the drawing small enough to fit, not to shift a window over it. I'll add drawWholeGlyphCell, which takes the text and the real cell size. It draws on the same three-cell canvas and measures the full ink box, including the bottom. If the box fits, it copies it. If not, it lowers the font height by one dot, scales the width by the same ratio from the starting font (keeping 0 if the starting width is 0 or less), and tries again. The first size that fits is kept. I could compute a scale factor in one step instead, but rasterised glyphs do not scale linearly, so stepping down one dot at a time is the reliable way to get the largest drawing that truly fits. A small helper, inkOf, returns the box; an empty box is marked by right < 0.

Placement matters. Across, the ink is centred. Down, a drawing that fits at the first size keeps its drawn position (ink.top minus height), so ordinary letters do not move. A reduced drawing is placed so its middle matches the middle of the first drawing, so signs stay roughly where the eye expects. In both cases the vertical offset is clamped to the cell. The renderer's font is changed on each try and must be restored before returning, because buildItem keeps drawing the other characters with it.

There are edge cases. A blank glyph gives empty ink and an empty cell. If the height reaches 1 and the ink still does not fit, I stop anyway and copy only as much of its box, from the box's top-left, as the cell holds, so the loop always ends. The copy loops are bounded by min(ink size, cell size) so nothing is written outside the raster.

Other things need to change as well. The function leaves the anonymous namespace and gets a declaration with a comment in the header, so tests can call it. The call site passes QString(QChar(u)), it.width and it.height, with no rounding. The test file needs <algorithm> and <cmath>.

The test should use an 8 × 16 cell with a Latin face (DejaVu Sans), so the Devanagari comes from the system's fallback face. It should cover AU (wide, with a sign above), AA (wide), vowel sign AU (above only) and TA (fits). For each, it should check that the cell's ink has exactly the shape the renderer draws at some smaller proportional height where the drawing fits, with nothing cut off. TA should stay at full size. The renderer's font should be unchanged afterwards.